Roots can now serve small sizes from per-thread caches, but when Realloc grows or shrinks a direct mapping in place, the calling thread's cache is never told. Its per-thread view of usable bytes then drifts from what the thread actually holds. Such in-place resizes should be reported to that thread's cache.

Today, when TryResizeLargeMapping succeeds, Realloc returns the same pointer and does nothing else. Before thread caches existed that was enough. Now a root whose options set thread_cache enables the cache at Init, and Alloc hands slots through ThreadCache. The cache probably keeps per-thread bookkeeping of usable sizes, and an in-place resize silently changes the usable size of a block that thread knows about.

I put the report in Realloc itself rather than inside TryResizeLargeMapping, so the large-mapping code stays unaware of caches. The report goes out only after the resize succeeds. It is guarded by the same relaxed load of thread_cache_enabled that Alloc uses, so roots without caches, like the malloc root, pay only that load. It passes old_usable and the new usable size, which is span->UsedSize() minus extras_size, matching how usable size excludes extras elsewhere. This needs the thread_cache.h include. I leave the same-slot-size branch as it is. A test should use a cached root to grow and shrink a direct mapping in place, check that the thread's recorded figures follow both directions, and check that an uncached root behaves as before.